The horizon altitudes used by the daily rise, set and twilight search are built inline, and tests copy them by hand. These are Moon +8', Sun −50' and −18° twilight, with the small angles rounded to single precision before the sine. If the copies drift apart, the tests stop checking what the program really computes. The values should have one definition, and a test should pin them exactly.

Today DailyEvents builds a local h0 array: 0, the sine of float(8/60), the sine of float(-50/60), and the sine of -18. The rise-and-set invariant test repeats that array word for word. The bisection helper sunCrossingUT in this test file repeats the Sun entry too. Three copies of a subtle rounding step invite a silent mismatch. Someone "cleaning up" one copy to plain double would shift crossings by a little and never notice. I'll put the table behind one function, HorizonSine(iobj), declared in the header with the object meanings in its comment. DailyEvents, the invariant test and sunCrossingUT all read from it. Indices outside 1..3 return 0.0, which matches the old slot 0.

A shared function alone doesn't guard against someone changing the rounding inside it. So I'm adding a test that compares each of the three results exactly to hex-float constants. Two of the angles are formed in single precision, and a one-ulp change in either single-precision angle would change its expected value. The test comment says how the expected values come from Python by packing the angle through a float, so they can be regenerated. EXPECT_EQ on doubles is deliberate here.